Tests that need an environment variable set for the process call `_putenv` on Windows and `setenv` elsewhere, wrapped in `#ifdef _WIN32`. The platform layer should offer one portable way to set a process environment variable, so tests stop carrying per-OS branches and child processes inherit the value.

The Windows system file already wraps `ExpandEnvironmentStringsA` in `ExpandEnvironment`, which reads the process's own environment block. The options test sets `KESTRUN_LOG_TEST_HOST` before reading a LogFile value that refers to it, and it branches on `_WIN32` to do so. I want a declaration in the system header next to `ExpandEnvironment`, with an implementation in each backend. The Linux side probably wraps `setenv` with overwrite on, but that still needs writing and a look.

On Windows I use `_putenv_s` rather than `SetEnvironmentVariableA`. Per the comment I am adding, the C runtime call sets the CRT copy and also the process block that `ExpandEnvironmentStringsA` reads, so both `getenv` and the expansion see the value. I need `<cstdlib>` for it. The return code is ignored because the function returns void. The options test is the check: `%KESTRUN_LOG_TEST_HOST%` must expand to PC07.